The CAN database mixes parsed records with the line parser's per-line state: state number, line number, cursor, pending text, current token and a heap-held work block. That state should live in the parser so the database holds only what decoding reads. A finalised database should be plain data without parser baggage.

Today CanDatabase has a user-written constructor that allocates a ParserWork through a unique_ptr and calls resetDatabase. The destructor is out of line only because ParserWork is incomplete in the header. resetDatabase also zeroes parserState, lineNumber, cursor and pendingText and resets the work block. In this file I drop the ParserWork include and its startStatement definition, plus the constructor, destructor and work() accessor. resetDatabase keeps clearing the lists and setting loadState to kEmpty, and it leaves storeMask alone. The header can then use a defaulted constructor and no longer needs <memory>.

The parser state moves into a parser-owned core that runMachine receives next to the database. Every ctx.db.parserState or ctx.db.cursor becomes ctx.core. Keeping the unique_ptr indirection would only hide the coupling. startStatement moves with the parser and now resets only the records that its keyword uses, instead of assigning a whole new ParserWork. Anything else that still reaches db.work(), db.cursor or db.currentToken will fail to compile and needs a look. I'd test that resetDatabase keeps storeMask, and that a statement spanning two lines still parses now that the state is kept outside the database.